The enumerators of PhraseLineKind and TranslationState (lkNone, lkDefine, lkBracket, tsMissing and the others) are unscoped today. Their bare names sit in the enclosing namespace and convert silently to integers. We want both enums scoped, so the names stop polluting that namespace and cannot mix with ints or each other by accident. Every place that uses them, the fuzz harnesses included, must keep building and behave exactly as before.

As things stand, this fuzz helper compares parse results against bare enumerators. CheckParseModes returns early when the copied kind is lkNone. CheckLiteralRoundTrip requires that a synthesized define('K',…); line reads back as lkDefine. CheckValueWrittenAsRead skips lkNone, non-editable and lkBracket lines. Once PhraseLineKind becomes an enum class, none of those unqualified names resolve, so every use needs the PhraseLineKind:: prefix. The parser, the document writer and the other fuzz harness need the same edit, and there the TranslationState values like tsMissing need their own prefix too.

I am keeping the existing lk/ts names and only adding the qualifier. Renaming them to drop the prefix would touch far more code for no gain in behaviour. This step is meant to be purely mechanical. Equality comparisons and assignments still work on scoped enums without casts. Anything that relied on implicit integer conversion would fail to compile, though: indexing a table or arithmetic on a kind. ShapeFor and similar code still needs a look for that. No new test is needed. The existing fuzz requirements, unchanged apart from the qualification, already pin down that the lkNone early return and the define round-trip behave as before.